The asynchronous query-set operations (awaiting a query, a count, building an instance, and `QuerySetOne::aexecute`) return awaitables that read the query set only once they are awaited. If the query set is a temporary, or is destroyed before the awaitable runs (built in one place, then `co_spawn`ed or awaited later), the coroutine reads a dead object. Every awaitable these operations return should be self-contained, so it can be awaited safely after the query set it came from is gone. Results must not change, including the empty result and zero count for a "none" query set.

Today `_aexecute_query` and `_aexecute_count` forward to free coroutines `run_query` and `run_count` that take `const QuerySetCore&`. An `awaitable` is lazy, so the frame holds only that reference and reads `is_none()` and `async_executor_factory()` after the caller has probably already dropped the query set. `_acreate_instance` is a member coroutine, so its frame holds `this` and later calls `entity_name()` and `finish_instance` through it, across an `co_await` on the schema version manager. `QuerySetOne::run_async` has the same problem: it is a const member coroutine that reads `_raise_on_multiple` and `selects_fields()` through `this`.

The remedy is to give every coroutine its own copy of what it reads. For query and count I make `run_query` and `run_count` static members that take `QuerySetCore` by value. Making them members lets them read `_state.is_none` and `_settings.async_executor` directly, since the public accessors seem to be going away in the state/settings split. The copy should be cheap because the heavy parts of the state look copy-on-write, though I want to confirm that. For instance creation, copying the whole query set is more than I need. The frame only needs the entity name and the finishing step, so `_acreate_instance` captures a small maker by value and hands it to a static coroutine. `QuerySetOne::aexecute` passes `self()` by value into a static `run_async`, and that is why the hand-written copy hooks and `carry_own_fields` can go: a plain C++ copy keeps `_raise_on_multiple`.

Passing a `QuerySetCore` by value slices away the derived type. The async executor factory now receives that sliced core rather than the caller's object, so any factory that inspects the dynamic type still needs a look. The early returns must stay: an empty vector and 0 when the set is none. A test should build each awaitable from a temporary query set, let the set die, then run the awaitable, ideally under a sanitizer. It should also check that a none set still yields no records and a zero count.